Shared visual helpers in the editor are scattered and duplicated. The panel layout code keeps its own rectangle-rounding helper and its own copy of the 1120-pixel reference width. The GUI component computes its unit scale separately with the same literal. Several painters each define their own cyan accent colour. The fonts sit under the menubar folder even though the whole UI uses them. I want one shared home for these UI basics, so the reference width, the rounding rule and the accent colour are each defined once. Rendering and layout must not change.

Right now the panel layout file declares a file-local kReferenceWidth of 1120 and computes the unit s as width over that constant. The GUI header has getUnitScale, which divides getWidth() by a bare 1120.0f. The two agree only because someone typed the same number twice. The layout file also exports roundedEachEdge. It rounds x, y, width and height independently with juce::roundToInt, and the header comment says halves go to even. It is used for the knobs, value labels, logo, power button, freeze and clear buttons and the rate-sync box, and by the GUI's repaintGrown. Placing a general geometry utility in the layout module ties every caller to that module for something that has nothing to do with panel layout.

The rounding helper goes into a ui Geometry header as Geometry::roundedPositionAndSize. The new name states the behaviour: position and size are rounded, not the edges. The old name suggested edges, and that would give different pixels. The body has to stay exactly the same rounding per component. If it switched to rounding the left and right edges, widths could shift by a pixel and change every control's bounds. Every call site in the layout file switches over, and so does repaintGrown, and the declaration leaves the layout header.

For the scale I could move the constant into some shared header. It belongs with the panel layout, though, because the unit s is a layout concept. So I'll put a constexpr panelUnitScale (int width) in the layout header. It returns width over 1120, and both computePanelLayout and getUnitScale call it. Making it constexpr keeps it usable inline in the header, and the duplicated literal and the "panel's width over 1120" comment go away. A width of zero still gives a scale of zero, as before. Nothing new there.

Alongside this, the accent cyan 0xff3dcfdc is defined as kCyan in both the painter and the look-and-feel file, and written inline for the combo arrow. It becomes Palette::accent. The editing outline 0xe03dcfdc is the same colour with alpha 0xe0, so I write it as accent.withAlpha with a uint8 argument. A float alpha could round slightly differently. The editor text and background colours move to the palette too. The popup background appears twice in the combo look-and-feel, so I give it one local constant there. The Fonts include moves from menubar to ui. Any other files that include the old menubar path or call roundedEachEdge still need checking, probably the menubar code itself and any tests.

Line wrapping changes at a few call sites because the longer name pushes past the column limit. That is only formatting.

A test should pin down that computePanelLayout returns identical rectangles before and after at a handful of widths, including non-integer scales where halves occur. It should also check roundedPositionAndSize directly on a rectangle whose components sit at .5, so the halves behaviour is fixed. panelUnitScale (1120) should equal 1, and getUnitScale should match panelUnitScale (getWidth()). The palette colours should compare equal to the literal ARGB values they replace.